The main window's text is all hard-wired English: button labels, tooltips, the status line, and the dialogs about the data directory, deletion and imports. None of it can be translated. Other parts of the app are being made translatable at the same time, so this window should follow. The "Imported N items" message should read correctly for one item and for many.

The grade buttons are also a problem for screen reader users. They show only a digit, so a listener hears "3" with no hint that it is a grade or what it means. The OK button does not say that it reveals the answer.

Right now every user-visible string in the main window is built with QStringLiteral. That means lupdate never sees it and no translator can reach it. This covers the four main buttons and their tooltips, the OK button, the grade tooltips, and every title and body passed to show_message in check_data_directory and handle_key. It also covers the "backup was restored" notice and the import count. The status text in format_status_text is built the same way, but it lives in a free function outside the class.

Inside member functions of main_window, I'll switch to tr(). The context is then the class name, which fits how the help page and screens code are being handled with fixed contexts. format_status_text is a free function, so tr() isn't available there. I'll use QCoreApplication::translate with "main_window" as the context, so its strings sit in the same group as the rest of the window. That includes the "OK" and "High TestError!" network-state words. The odd wording of that last one stays as it is; I'm only routing it through translation. The product name stays inside the translatable string as "MobileCardwright %1", and version_text is still substituted in with .arg.

The tooltip " (key %1)" is currently glued onto grade_meaning(i) by concatenation. That fixes the word order, which some languages can't accept. I'll make it a single pattern, "%1 (key %2)", so translators can move both parts. Multi-line messages that use .arg(set_path, path) or .arg(path) keep their placeholders unchanged.

The import message "Imported %1 items." is wrong for one item even in English. I'll use tr's plural form with %n and the count as the third argument. That needs a plural entry in the English .ts file, or a numerus translation, before "1 item" reads right. Without one, the source text is shown as is, so English stays "Imported 1 items." until that entry exists. I'll also check that a zero count still goes through the same path, since added >= 0 includes it.

For accessibility, each grade button gets the accessible name "Grade N" and grade_meaning(i) as its accessible description. A listener then hears what the button is and what the grade means, not a bare digit. The OK button gets the description "Shows the answer". Its visible label stays "OK" so the layout is unchanged. grade_meaning presumably already returns readable text. Whether it is itself translatable needs a look wherever it is defined.

Beyond this file, translation files need to be generated and loaded at startup with a QTranslator. I should confirm someone installs one, or these calls just return the source text. A test should check three things. First, with no translator, every label and tooltip is byte-for-byte the same English as before. Second, the grade buttons expose the expected accessibleName and accessibleDescription for 0 through 5. Third, format_status_text still truncates to 255 characters. A test with a dummy translator loaded for the "main_window" context would show that the strings really are looked up.